The online copy of a database that another terminal still has open is not reliable. Rows that terminal has committed but not yet folded back into the main file, or a write transaction it is holding open, can leave the copy incomplete, or the copy can fail. A stale journal left beside the destination from an earlier copy can also be replayed onto the new file. Recovering a damaged database from its backup should go through the same checked, one-step copy, not a plain file copy.

Today `CopiaEnLinea` opens the source with its own read-only SQLite connection and a 5000 ms busy timeout, compacts it into a temporary file, renames that over the destination, and only then deletes the destination's `-wal` and `-shm`. That order leaves a window where the new file sits next to the old copy's journal. Anything that opens it in that window may replay journal pages from the old contents onto the new ones. The hand-made connection is also probably the weak point when another terminal holds the file: its committed rows live only in its journal, and a `BEGIN IMMEDIATE` transaction stays open. I'd rather hand the read to `jet::DBEngine::Default().CopyDatabase`, which is meant to give one consistent snapshot of the source, than keep tuning connection options here. That also lets this file drop its `Connection.h` include. The test file will need to include it itself.

The journal removal moves ahead of the rename, so the old journal is gone before the new file takes its place. The early return on a failed copy stays where it is, so a missing source still leaves an earlier copy untouched.

`Comprobar_Base_Y_Recuperar` has its own copy-then-rename sequence using `fs::copy_file`. That is a raw byte copy of the backup, blind to any journal the backup may have. I'll replace it with a call to `CopiaEnLinea(copia, p)`, so recovery gets the same consistent read and the same journal handling. The surrounding `catch (...)` still swallows anything thrown.

The test should open the source in a child process, write committed rows that stay in its WAL, and hold an uncommitted insert. It should plant a fake `-wal` next to the destination, then run the copy. Then check that the copy succeeded, the stale journal and temp file are gone, and the copy has the fifteen committed rows but not the uncommitted one. Finally, a copy from a missing source should fail and leave the earlier copy valid.